A new shop database gives the tills' role full read, insert, update and delete rights on every table the owner makes, now and in later versions. That lets a till quietly rewrite or erase bills, stock moves and other records. The tills should only read the books and add to them, with corrections made as new records. The few changes they really need (products, bills, the ledger, the password) should come from the schema's own steps. The tool's help text should say that the tills only add to the shop's records.

Right now createWithRoles makes the database and hands it to the owner role. It switches to that role with SET LOCAL ROLE and then sets the owner's default privileges itself: SELECT, INSERT, UPDATE, DELETE on tables and USAGE, SELECT on sequences for the tills' role. Every table that createShopObjects makes after that, and every table a later version adds, comes out writable and deletable by the tills. That runs against what the new schema step wants, where the records are append-only for the tills and the receipt counter and stock-move closing go through owner-run functions.

I want the table defaults to be SELECT, INSERT only, with sequences kept at USAGE, SELECT so inserts can still draw keys. I will move the statement into a grantTillDefaults helper next to createShopObjects, rather than just editing the two exec strings here. That way the grant text lives in one place with the schema code. The upgrade path probably needs to state the same defaults for existing shops, though I still need to check how it re-grants them. The helper takes the error pointer. If it fails, the existing error->isEmpty() fallback still fills in a message, and the transaction is never committed. The helper has to run after SET LOCAL ROLE, because ALTER DEFAULT PRIVILEGES without FOR ROLE applies to the current role, and the tables must be the owner's. I also need to update the comment and the --help text to say the tills only add to the records.

A test should run as the tills' role on a freshly made database. It should check that selects and inserts work, and that update, delete, truncate and alter are refused except where a schema step grants more. Snapshots that compare user_info should leave out cPwd, since the server now stores a hash. Password checks should go through the hash comparison.